The band list works out which enabled band sits in which row in two separate places: once when it draws and once when it hit-tests a mouse position. The two loops are copies of each other. If one changes (how rows are placed, which bands are listed, where the list stops when it runs out of room) and the other does not, clicks land on a different band than the one drawn there. I want one definition of "the rows the list shows", used by both drawing and hit testing. Nothing on screen or under the mouse should change.

Right now `bandAt` and `Draw` each walk `b` from 0 to `kNumBands`. Each skips bands whose `kBandEnabled` is off and counts the rest with `++n`. Each asks `bandListRowRect (bounds, n)` for the row, and each stops once a row's bottom passes `bounds.B`. `bandAt` returns −1 at that point, `Draw` breaks. Those are the same rule written twice, and the second copy sits inside a long drawing block. That makes it easy to edit one copy and miss the other. The rule is what ties a click to a band, so it should live in one place.

I'll add a private member that does the walk once and hands each visible band and its row to a visitor. A visitor that returns true stops the walk, and the member returns that band. Otherwise it returns −1. `bandAt` becomes a lambda that checks `r.Contains (x, y)`, copies the rectangle into `row` and returns true. `Draw` passes a lambda that always returns false, so it visits every visible row. I'll also move the body of each row into its own const `drawRow (g, b, row)`. The row code stays the same: fills, type, frequency, value text, the S, M and delete buttons. Pulling it out keeps `Draw` short and gives the visitor a single call to make.

I thought about a helper that returns a vector of (band, row) pairs. It reads simply, but it allocates on every draw and on every mouse event, and `bandAt` could no longer stop at the first hit. A custom iterator would be too much machinery for one loop. A visitor with early stop covers both callers and costs nothing. I'll make it a template on the callable so the lambdas inline and nothing goes through `std::function`. Both callers are in this source file, so the template body can go there, with only the declaration and a short comment in the header. `bandAt` keeps its `noexcept`. Its lambda only tests and copies rectangles. The walker itself isn't marked, since a drawing visitor may call into the graphics layer.

Behaviour has to match exactly. The row index still counts enabled bands only, from 1. A disabled band still takes no row. When the first row that doesn't fit appears, the walk stops: no later band is drawn, and no later band can be hit. That now comes from the `break` followed by the shared `return -1`, not from `bandAt`'s early return. A point in the list's padding, between rows or below the last one still gives −1 and leaves `row` untouched. `Draw` still fills and outlines the list background before any rows, since that stays outside the walk.

Apart from the header declarations, nothing else needs to change. `OnMouseDown` and any other caller of `bandAt` keep the same signature and results. Other code that works out list rows on its own probably deserves a look to see whether it should use the same walk.

A test should pin the agreement directly. It sets a mix of enabled and disabled bands, including enough enabled ones to overflow the list, and draws the control through the recording back end. Then it checks that the rounded-rect row fills line up with what `bandAt` reports at each row's centre. It should also check that a point below the last fitting row gives −1, and that a disabled band's number never shows up as a label or a hit.